The test support code has three separate copies of "read a whole file into a string" and two separate ways of spawning a child process and capturing its output. The store tests have their own process runner and file reader. The host tests have another spawn routine. The snapshot tests carry a third file reader. The copies have already drifted: only the host runner can override environment variables. There should be one shared way to run a program with captured stdout and stderr, plus optional environment overrides, and one shared file reader, used by every test suite.

Today this store test support file holds a private `slurp` helper and a `run_process` that makes a `TempDir`. It spawns the argv with `posix_spawnp`, with stdin on /dev/null and stdout and stderr opened onto files in that directory. It waits out EINTR, maps a signal to 128 plus the signal number, and reads both files back. If the spawn fails, it puts "cannot start …" plus the `strerror` text into `err`. The host runner in the testing namespace does nearly the same work. It differs in that it uses `mkstemp` files, calls `posix_spawn` without PATH lookup, and lets callers pass "NAME=value" overrides on top of the inherited environment.

I'll move the general runner into the shared testing namespace: `lmfs::testing::run_process(args, env = {})` returning `ProcessRun`, and `read_file` made public. It should keep the store version's behaviour: PATH lookup through `posix_spawnp`, the "cannot start" message on failure, and exit-status mapping. It should also keep the host version's environment overriding and temp-file handling. `run_host_with` then becomes a thin wrapper that turns `out` into lines. I'm not keeping the store copy and just adding env support, because that would leave two spawners to drift further.

In this file, `slurp` and `run_process` go away. `FakeTools::runs` reads its log through `lmfs::testing::read_file`. `read_file` returns an empty string for a file that cannot be read, so a missing tool log still yields no runs, as before. The store header pulls `ProcessRun` and `run_process` in with using-declarations so existing callers keep compiling unchanged. The snapshot support does the same for `read_file` and drops its own copy. There are edge cases in the shared version. It must close both fds and destroy the file actions whether or not the spawn succeeded. It must unlink the temp files on both paths. On failure it must leave `out` empty and `exit_status` at -1.

Tests should pin down that a program found on PATH runs and its stdout and stderr come back intact. A nonexistent program should give "cannot start" in `err` with exit status -1. An env override should be visible to the child. A signalled child should report 128 plus the signal. The existing host and store suites should still pass unchanged.